The main window model is tied to the speech rule, and that makes it hard to work with. It holds the announcement itself. It allows only one watcher. It depends on the view to say when a step ends and when a message box is about to show. Keyboard handling is split between a few one-off entry points, and timer ticks are never treated as steps.

What I want is for the window to know nothing of speech. Any number of watchers, such as the view and the speech rule, should hear what changed. Every outside event (click, key, menu choice, timer tick) should end as one step in the right order around boxes and the menu. Keys should act through a single table, so that tests and tools can drive the keyboard and hear the same announcements as the real program.

Today `Fenetre` owns a `Parole` and an `Announcement`. `change` calls `parole_.changed` for every control change. `end_step` returns the text told in the step. It has a single `observer_` with pure virtual hooks, including `to_tell` and `speak_now`. So the view has to hold the window and call `end_step` itself once its event is over, and call it right away when a box is about to open. The test listener shows the awkwardness: it implements every hook as empty, only to catch `speak_now` and pull the string out of `ui->end_step()`. The speech rule can't be tested or replaced on its own. A second watcher would mean chaining observers by hand.

My fix has three parts. I'll make the hooks on `Observer` non-pure, so each watcher overrides only what it cares about. I'll keep a list of observers with add and remove. Then I'll move speech out entirely. The window will pass on raw facts instead: `reported` lines with their `News`, what the person `asked`, `menu_opening`, `box_opening`, `box_closed` and `step_ended`. `Parole` then becomes an observer that builds announcements from those facts. I could have kept a `Parole` member and simply added more observers, but then the window would still carry speech policy, and tests would still reach it through the window.

Step boundaries need one owner. I'll add a small RAII guard that counts depth, so only the outermost step fires `step_ended`. A click that calls the game, which then sets text, still ends once. Timer ticks currently reach the game straight from the system. So I'll route them through an `Events` wrapper that the system connects to, so each tick opens a step. Clicks and menu choices go through the same wrapper to the window's own handlers. Boxes are the tricky edge. A box opening inside a step must end that step first, and the box's own wait runs ticks that must be steps of their own even though the outer step hasn't unwound. I'll keep a stack of the depth at each box's opening, so that nested boxes restore correctly on close. The menu does the same: `menu_opening`, then the step ends, then `menu_requested`.

The keyboard goes through the key table instead of `shortcut(keys)` and `ask_summary`. `press` and `release` return whether the key acted, so the view's toolkit can take the ones that didn't. A held key repeats its press. A click key acts once, on release, and while it's down the focused control shows itself pressed. I'll add `keys_lost` so that losing the keyboard mid-press clicks nothing. The summary request becomes a `Question` heard by observers. Focus moves now go through one path, so `hand_focus_on` and explicit moves both notify within the current step.

The record pointer can be null today, and `piece_on` checks for that on every call. I'll start it at an empty board instead, with nothing on it and nothing takeable, and take the record by reference. The speech code loses its null checks that way.

Other things have to change alongside this. The view must register itself and its speech rule rather than calling `set_observer`. The system must connect to `system_events()`. `Parole` needs a listener interface that receives each finished step's announcement. The speech tests already switch to listening on `Parole`. Tests should pin down several behaviours. Nested steps yield exactly one `step_ended`. Text set before a box is announced before the box's text. Ticks inside a box's wait are separate steps. The menu ends the step before it is requested. A click key acts on release and not on press. Losing the keyboard while a key is held clicks nothing. A key that does nothing where focus is returns false.